The shared count-loop commands (registers, object vars, character vars) are tied to the static-object globals only because the static-object counter loop also lives with them. That variant should sit with the rest of the static-object code, so the generic loop code stays independent of object storage. Script behaviour must stay exactly the same.

Today CountLoopStatObj is the only reason this file includes objects/object_globals.h. It looks up its cell with Cell over stat_obj_counters and stat_obj_counter_count, and unlike CountSigned it compares the counter and the limit as unsigned. If counter < limit it stores Op(1) in the lane pc, increments the cell and sets yield_flag. Otherwise, if the limit is nonzero, it resets the cell to 0 and falls through. A zero limit jumps and yields every time. The other three variants go through CountSigned and need none of the object globals.

I plan to take the function and the include out of this file and define it next to the static-object code, probably near the stat-obj hooks. I will keep its body and its unsigned comparison exactly as they are, rather than folding it into CountSigned, because that would change how negative or large values behave. Still to check: every declaration and command-table entry that names CountLoopStatObj has to resolve to the new location. A test should pin down the three outcomes (jump-and-count, reset-and-fall-through, and always-jump at limit 0) for a static-object counter.